When convert hits a record that is not UTF-8 after the header, the error gives only the file and line plus "not UTF-8 text", with no record text. The header case already quotes the offending record. Users want every such error to show the bad record, so they can find and fix it.

Right now ChunkConverter::convert checks each record with valid_utf8, up to the first bad one, only when the whole block fails. It keeps only the line number of the first bad record in ChunkResult::invalid_line. ConvertJob then notes that line under kNotUtf8 with an empty string, and cmd_convert's fatal handler prints a fixed "not UTF-8 text". The record text is gone by the time the message is built. The fix is to remember the text in the chunk as a string_view next to invalid_line. It is reset to empty at the start of each convert, so a reused chunk never carries a stale view from an earlier block. It is set only for the first bad record, under the same `invalid_line == 0` guard. Since it is a view into the block, the message has to be built while the block is still alive. That means building it in ConvertJob, and not copying the record. The job passes the view and the block to not_utf8_message, and the handler prints the note text.

Re-scanning the block later to find the line again would repeat work convert has already done, so I'd rather capture the text where the check happens. The header path changes too, so that both paths go through not_utf8_message and shown_name. A test should feed a file whose header is valid but whose later record holds bad bytes. It should check that the error names the right line and quotes that record, and it should also cover a bad header.